Today the panel maps COM1 to /dev/ttyS0 and COM2 to /dev/ttyS1 unless told otherwise. On most current machines the projector hangs off a USB serial adapter, so COM1 points at a UART that may not exist, or at the system console. An adapter that is pulled and plugged back in can also come back under another node.

COM1 and COM2 should be this computer's real serial ports. Built-in ones come first, then USB adapters, each kind in a sensible order, and the console is never taken. A replugged adapter should be found again.

When no port exists, the user should get a clear explanation of what to do. There should also be a way (`--list-ports`) to see which port gets which COM number.

Right now the help text says COM1 is /dev/ttyS0 and COM2 /dev/ttyS1, and DeviceLink opens whatever path it holds. DeviceLink::mayReopen only checks QFileInfo::exists on that path, which works for a lost adapter only when it reappears at the same name. For a user with one USB adapter and no real UART, COM1 opens nothing useful. A USB node such as ttyUSB0 is also not guaranteed to keep its number across replugs.

I want to assign COM numbers from a survey of what is actually there. There are three kinds of port. Built-in UARTs come from QSerialPortInfo, skipping ttyUSB and ttyACM names. Adapters come under udev's stable links in /dev/serial/by-id. Adapter nodes in /dev that no stable link leads to come last. Within each kind I sort naturally, so ttyS2 comes before ttyS10 and trailing digits compare as numbers. A port whose node is named in /sys/class/tty/console/active is set apart and never numbered.

I prefer the stable name over the raw node as the thing the panel opens. The by-id link keeps following the adapter even when the system hands it a different node, so the existing mayReopen check keeps working unchanged apart from an empty-device guard. A by-id link that resolves to nothing is skipped. A /dev node already reached through a stable name is not listed twice. The places searched (byId, dev, consoles, and whether to ask the system for built-ins) go in one struct with real defaults, so a test can point everything at its own folders.

Edge cases:
- When no port is found, COM1's device is empty. DeviceLink::open then has to refuse early and emit openFailed with a message that says what to do: plug the adapter in and choose COM1 again, pass --com1 DEVICE or an rfc2217 device server, or try --simulate.
- mayReopen must return false for an empty device.
- Since "choose COM1 again" is the advice, choosing a COM option probably has to survey again. That wiring still needs a look.
- The option's accessible description should name the device it resolved to, or say that no port was found for it.

Other changes:
- The command line gains --list-ports, which prints each port with its COM number, its device and node, what the system says of it and whether this user may open it, then names the console.
- The help text changes to describe the new ordering.
- The status line after a lost device should lead with just the port and the cause, " COM1 …", since device paths under by-id are long. The full "COM1 (device)" report stays on Label22's accessible description.
- The Panel test helper needs to accept empty devices and a places struct.

Tests:
- For comOrder on hand-made records, check the exact order: built-ins naturally sorted, then stable names, then bare nodes. The console ttyS0 must be set apart, so there is exactly one console.
- With empty temporary folders, check the exact warning and the Option1 description.
- Put a simulator's pseudo-terminal behind a by-id link, choose COM1, and check that it opens and the description names the link.
- Vanish and restore the simulator, and expect " COM1 is back and open again." and a working command.
- Check that listPorts output for a layout with an extra dev node and a console matches exactly.
- Adjust the lost-device test for the shorter status and the fuller description.